When a recording carries HDR metadata, the split output loses it. The mastering display colour volume and content light level SEI never reach a segment's initialisation data, so HDR players fall back to SDR-style handling. The splitter also needs per-picture timing that resets at end of sequence.

Today PictureReader keeps VPS, SPS and PPS through KeepVps, KeepSps and KeepPps and stores them in parameterSets_. Every other non-slice unit above kLastSliceSegmentType falls to the default branch, so prefix SEI units are ignored. Nothing remembers the HDR messages an init segment would need. I plan to keep the whole last prefix SEI unit that carries mastering display or content light level, start code included, and expose it through a read-only hdrSei() accessor. I'll copy the raw bytes rather than the parsed fields, so an MP4 output can put it straight into the init segment. A SEI unit that fails to parse with a SyntaxError is skipped, and hdrSei_ stays empty until a matching unit comes.

Alongside this I add a PictureTiming member that is built with messages_. It is told about each activated picture in ReadPicture, and about end of sequence when a kEosNut unit arrives. Tests should pin down three things. An HDR SEI is retained. A non-HDR SEI leaves the earlier one in place. A damaged SEI does not replace it.